The fault-injection parser accepts any number as a fault argument, so a delay of days, a cut or lengthen of millions of bytes, or a sync word that cannot fit in 16 bits is accepted silently and only misbehaves later. Each fault kind that takes a number should reject values beyond what makes sense for it, reporting "bad argument" when the spec is parsed.

Today ParseFault looks up the fault name in kKinds, sets command, kind and once, and then, if an argument is present, rejects it only when ParseNumber fails. The result is a double in spec.fault.arg with no upper check. A late delay of a million seconds, a cut longer than any frame, or a badsync value over 0xFFFF all pass. The table already says per kind whether an argument is required, so it is the natural place to say how large an argument may be. I will add a maxArg field to KindName, with 3600 seconds for late, 65535 bytes for cut and lengthen, and 0xFFFF for badsync. The kinds that ignore arguments get 0.

The check joins the existing ParseNumber condition and reuses the "bad argument" message. One edge case matters: noreply, garbage and hangup with maxArg 0 will now reject any positive argument that used to be ignored. That seems acceptable, but the callers and docs that build these specs need a look. Negative values still pass this bound. Whether ParseNumber already rejects them I should check. Tests should accept late=3600 and reject late=3601, accept cut=65535 and reject 65536, and reject badsync above 0xFFFF.